Every caller of MENS passes a bare number such as 0, 11, 12, 13 or 15 to pick the kind of message window. These numbers say nothing about what the call does, so calls are hard to read and easy to get wrong. Callers should be able to choose the kind of window by a readable name instead.

MENS reads its code as the frame type times ten plus the mode. With a frame, 1 is an error beep closed by any key, 2 waits for one of the given letters, 3 stays open as a wait notice, 4 has one input field, and 5 closes on any key without the beep. Code 0 writes the status line. Callers pass these as literals, so a reader has to work out "13" every time. I'll add named constants in a small nested namespace, console::mens, as a plain unscoped enum over int. That way MENS can keep taking an int, codes nobody has named still work, and the arithmetic stays valid. An enum class would force a cast at every call site or a change to the MENS signature.

I'll name the codes 0, 1, 3, 4, 11, 12, 13, 14 and 15, which include 1 and 4 though no call here passes them. Each value has to match the old literal exactly. Then I'll replace the literals in the console report and interaction code, in the e-mail helpers, and in the MENS tests. The tests keep their current expectations, which checks that the named values behave exactly like the old numbers.